Filling or clearing a calendar that holds many items is slow, and the slowness grows faster than the number of items. Every item's box acts as a widget of its own, and the current workarounds make things more complicated: a pool of reused boxes, and hiding the viewport during bulk changes. The calendar itself should draw the items and handle the mouse for them, so that refilling or clearing it stays cheap and predictable. Focus, selection and deleting an item from its own mouse handler must keep working.

Right now each TCustomCalendarItem gets its TveltoCalendarObj from calendar->takeBox(). That box comes from a pool of hidden boxes left behind by deleted items, or is a new hidden one when none is left. In the destructor the item first calls takeFocusFrom, then hands the box back through keepBox, unless the box is still Handling an event, in which case it hides it and calls deleteLater. TCalendarItems::Clear runs the deletion inside changeBoxes, which hides the viewport whenever Count() exceeds FewBoxes. With real widgets, Qt runs a lookup of the widget under the mouse after each show and merges the area of each move, so all of this exists only to make that cost bearable. I'm moving painting and mouse dispatch into the calendar: it will draw the boxes in paintEvent, find the one under a point with boxAt, and keep one box control over the focused box. Once boxes are cheap, pooling and hiding the viewport serve no purpose. So the item creates its own box directly. On deletion it calls releaseBox, which takes the box control and the focus away quietly, then hides the box, clears the item pointer, and deletes the box at once.

The edge case to keep is an owner that rebuilds its items from inside a box's mouse handler. If Handling() is true the box still has to go through deleteLater, and it must already be detached from its item by then. Clear becomes a plain loop with no special branch. SetScale hides boxes directly, and the BoxesPlacedTogether helper goes away. Tests should check the following: clearing many items leaves no box behind, deleting an item from its own box's click does not crash, and removing the focused or selected item leaves the calendar focused with SelectedItem null.